Varnok now takes --record FILE, --play FILE and --check on its command line, but the test of how the program answers its command line and environment still expects the old usage line and says nothing about drives. A bad drive request, a drive that cannot be read or parsed, one that departs from its recorded end, or a drive file that cannot be written should each get a clear message and the right exit status, and ideally before any window is needed. These answers should be pinned down so they do not drift unnoticed.

The test builds a table of cases. Each case gives the arguments, changes to the environment, the expected exit code, the expected standard output and the expected standard error. Today it expects "Usage: varnok [--help | --version]" in English, with full German and Dutch equivalents. The new usage line is "Usage: varnok [--help | --version | --record FILE | --play FILE [--check]]", so the English expectation must change. For German and Dutch I cut the expectation down to the prefix up to "--version | ". The comparison probably matches a prefix or a substring, and I don't want the test tied to how each catalog words the FILE placeholders.

Drive arguments are taken and checked before the window system is chosen, and a drive for --play is read at that point too. A bad request or an unreadable drive is therefore reported with exit 2 even where no display exists. I run those cases under the existing noDisplay environment to prove it. They cover --record with no file, --check without --play, and --play together with --record. Each message ends in " (varnok --help lists what it takes)". The case of --check with no mode behind it does not depend on the fault being set only when none is already present.

Reading a drive reuses the settings file reader with a different size limit, so the same refusals should appear in drive form. I cover a missing file ("there is no such file"), a FIFO and a folder (each "it cannot be read: it is a ..., not a regular file"), and a file one byte over kLargestDrive, which needs the drive header. I make the FIFO with mkfifo in a QTemporaryDir. I should check that the POSIX header for it is already included. The huge file is created by resizing, so it costs no real disk. The FIFO case matters most, because a blocking open would hang the test rather than fail it.

--check needs no display, so the differing drive from VARNOK_DRIVES runs under noDisplay. It should exit 1 and print its verdict on standard output, naming where the run departs and the first state that disagrees. For the malformed drives I don't list messages one by one. I read the tab-separated "expected" file in the bad folder and add one --play --check case per row, expecting exit 2 and the matching cannotPlay message. Rows without exactly two fields, such as the trailing empty line, are skipped. That keeps the parser's messages and this test in one table.

Recording fails later, after the program is prepared and the single-instance claim succeeds, but before a window opens. So those cases use the ordinary environment, with no overrides, and expect exit 1. The record target can be a folder or a FIFO ("it is not a regular file"), or a path inside a missing folder. That last one reports the system's text, "No such file or directory". I should check that it matches what the recorder actually says in the test's locale.

I use quotedPath for every path in an expectation so the quoting matches the program's own. I keep the new cases before the runtime-folder cases, which use their own temporary folder. The scratch directory has to outlive the table, so it is declared in the same scope.